Mailbox messages between the link code and the print/setup windows are raw string literals such as "9", "10", "3" and "D". Their meaning is written only in comments. A typo or a mismatched code between the sender and the receiver fails silently: the print job then waits for a reply that never matches. The codes should be named and typed per window, so that the setups report in the print job compares against a named code for each section instead of a bare string. Behaviour must stay exactly the same, and each section must still match the code its list type posts.

Today each entry in the SetupsSections table carries a `const char* code`. Examples are "9" for RJ-45 Ethernet, "10" for WIFI, "3" for GPRS, "5" for call operation, "6", "7" and "8" for the miscellaneous, site and network events. `PrintJob::onSetupsCode` takes a QString and compares it with `QLatin1String(infoOf(int(section)).code)`. A reply only moves the job forward when that string matches the pending section exactly. The same digits are typed again in the list-type table on the sending side, where list types 13, 15, 11, 8, 7, 5 and 6 post "9", "10", "3", "5", "6", "7" and "8" to PrintAbt. Nothing ties the two sides together except careful typing.

I want a per-window enum for the PrintAbt mailbox and a single place that maps each enumerator to its wire text. The list-type table and the link-loss code can then post named codes, and the print job can compare typed values. The table field becomes `PrintCode code`, and `onSetupsCode` takes `std::optional<PrintCode>`. The caller parses the incoming string once. An unknown string becomes nullopt, which never equals a section's code, so unknown text is still ignored as it is now. Comparing an optional against a plain enum value does what I need without special-casing the empty optional.

I could have kept the strings and used named `const char*` constants instead. That still lets a SigCapt code be posted to PrintAbt, and it still compares strings. A separate enum for each window stops codes from crossing windows, and that is the real hazard, because "D" means "ended" to PrintAbt but "link lost" to PrintFrm. The early return when `setupsPending_` is `SetupsSection::End` stays, and so does the reset to End before `onSetupsSection`.

Whatever delivers mailbox text to `onSetupsCode` now has to convert it with the shared parser, so I need to check that caller. The tests should pin down a few things. Each section's enum value must render as the same digit string it used before, so "9" stays "9", "10" stays "10", and the wire format does not change. The list type posted for each section must parse back to that section's code. An unrecognised string, or a code belonging to another section, must leave the job pending.